MethodEntry and StaticEntry each carry their own identical copy of the logic that picks which CPython entry point a member uses, and of its flags. This duplication should go. All method, static method and module function registrations should choose the calling convention in one shared place, so the two entry kinds cannot drift apart. Behaviour stays the same.

Today MethodEntry and StaticEntry both define a static function() that returns noargs when arity is 0. Otherwise it returns fastcall cast through void(*)() to PyCFunction. They also both spell out flags as METH_NOARGS or METH_FASTCALL | METH_KEYWORDS. The three registration sites here call E::function(): method, static_method, and the module function path in FunctionRegistration. I am moving the selection into a free template, method_function<Entry>(), and a constexpr method_flags(arity). The entries then keep noargs, fastcall, arity and a flags member set from method_flags(arity). A free helper that reads those members works for both entry kinds without a shared base class or CRTP, and it keeps each entry struct minimal.

Callers here must switch to method_function<E>(). Any other use of E::function() elsewhere in the project needs a check, because the member is going away. static_method still ORs METH_STATIC onto E::flags. A test should cover both arities. A zero-argument method should still raise CPython's "takes no arguments" error when it is given arguments. A method with parameters should still accept keywords through fastcall.